A Web-IO device that hangs up after every read, or every few, floods the log. The first good read after a failure ends the streak with an info line, and the next failure starts a new "GetInputStatus Fail!" line. A stop that cuts a read short is also counted as a failed read, though the device is fine and other inputs share the connection. The streak should end only once one connection has served reads steadily, and a cut-short read should not count as a failure.

Today `ReadInputs` treats a signal on `wakeFd` like any other failure and returns 0. So when a worker is stopped in the middle of a read, that looks like a device fault, and the pooled connection is probably given up even though other users of the device still need it. I want a separate result, `kReadCut`, for a read that was cut short, and the connection should stay open. The hard part is that the device's reply may still be on its way. The connection has to remember how many bytes it is still owed, in `m_owedReply`, and the next read must take and discard those bytes first. Otherwise the leftover bytes would be parsed as the new answer. `GetInputs` passes the same result through.

For the streak, counting good reads is tempting, but a device that drops the link every few reads would still end the streak and start a new one each time. Measuring time on one connection avoids that. `ReadingSpanMs` gives the milliseconds from the first to the latest good real read on the current binary connection, and 0 before there is a second one. The GPIO worker ends a streak once this span reaches `kSteadyMs`, which tests can shorten. These ticks must be atomics because the worker reads them without the mutex. They must reset on reconnect, and cache hits must not move them. Tests should check four things: a cut read returns `kReadCut` and the next read still gets the right word; the span grows and resets on a new connection; a device that hangs up after each read writes one fail line and nothing more; and a steady connection writes the info line once.